A run needs too much memory for large rasters. Right now it allocates every working grid at full size before it starts: the three inputs, four full byte and int grids, and a full integer surface grid. The surface altitude only means anything along the river, yet it takes a whole DEM-sized integer grid. The two provisional sets also stay allocated for the whole run, even after the grids they copy from are no longer needed. I want the peak footprint cut so that larger DEMs fit, with the same results.

At present `Grids::around` makes `tab_mask_prov`, `tab_soul_prov`, `tab_respaldo` and `itab_out` full `nb_lig × nb_col`. `itab_out` is an `IntGrid` filled with `kNoData` everywhere except near the river. `create_river_surface` copies the thinned skeleton from `tab_respaldo` into `tab_soul_prov` with `copy_grid`. After that, `tab_respaldo` sits unused. Since `copy_grid` is a full copy of the skeleton, the provisional set can simply take over `tab_respaldo`'s buffer by move. In the same way, once construction ends, `tab_mask_prov` can take `tab_soul`'s memory. Then `tab_soul_prov`, `tab_respaldo` and the surface can be released before `treatment`. That keeps at most three byte grids alive at any moment. I'll add `Grids::end_construction()` for this step and call it from `run_scenario`. I still need to check which grids `treatment` reads, and confirm that it no longer touches the surface or the skeleton by those names.

For the surface I'll use a `SurfaceGrid` held per line as a span around the mask and skeleton cells. The construction writes only on the mask and skeleton cells and their 8-neighbours. `kNoData` moves to that header. Cells outside a span have no altitude. `burn_surface` then loops only over each span. `burn_surface_above_ground` has to clear the whole water row first, because cells outside the span are dry. A row with no cells must come out as an empty span.

The tests and the benchmark build their own grids, so they must now allocate the provisional sets themselves. Stage fixtures need a full-size surface plus fill and read helpers. The skeleton tracer lays its surface around the skeleton alone. A test should check that every 8-neighbour of a mask or skeleton cell falls within its line's span, because the upper point may sit at any skeleton cell. It should also check that no span runs past the grid's sides.